Saving a project under another name can crash the shell or read freed memory. The project is closed and opened again under the new name, and its maps are freed with it, but the map views keep pointing at the closed project's maps. The area map's timer then reads a map that no longer exists. Creating a new project has the same ordering problem, and a failed open, new or save-as can leave the views out of step with what is actually open. After any of these, no view should hold a map of a closed project.

Today `PrjDoc_C::SaveProjectAs` clears the undo stacks and then calls the manager's `SaveProjectAs`, which closes the project and opens it again under the new name. The old project's objects, maps included, are freed in that step. Nothing tells the views beforehand, so each map view still holds a `qorvMap_C*` from the freed project. The area map view's timer can fire before the views are refreshed and reads that pointer. `NewProject` has a similar window: it calls `DeleteContents(false)` only after `CreateProject` has already replaced the project, so for that stretch the views point into a project that is gone.

The fix is to make the views let go before the project is torn down. In `NewProject` I move `DeleteContents(false)` ahead of `CreateProject`; the caller has already asked about unsaved changes, so clearing first loses nothing. For `SaveProjectAs` I don't want a full `DeleteContents`. That probably resets document state that a rename should keep, and all I need is for the views to drop their maps. So there I call `m_pViews->CloseMapViews()`, guarded by a null check on `m_pViews`, before the manager call.

Emptying the views early creates an edge case on the failure paths. If `CreateProject`, `OpenProject` or the manager's `SaveProjectAs` fails, the views may now be empty, or may be stale, while some project may still be open. Whether one is open depends on how far the manager got. I add a private helper, `i_RefreshViewsOfWhatIsOpen`, which calls `i_RefreshViews(false)` only when `GetPrjDB()` is non-null. I call it on each of the three failure paths before the error is reported. If nothing is open, there is nothing to show and no map to point at. The helper needs a declaration in the class header next to `i_RefreshViews`.

The test has to show that after a save under another name every live view's current map is either null or belongs to the new project. First it closes the fixture's frame, then registers a map view factory that builds views which record themselves in a set for as long as they live. It builds its own frame, adds a map, refreshes, and checks there are at least two views. After `SaveProjectAs(u"Renamed")` it collects the new database's maps plus its global map and checks every live view against them.

The test ends by closing its frame, pumping events, and expecting the set to be empty. That confirms the views are destroyed before the set they write to goes out of scope. Without this check, a late destructor would write into a dead set. `PrjDoc_C.h` and `<set>` need including for the test.